The dataset code in the framework layer reaches up into the shell layer for three things: the module's database, its connection, and the user-error exception type. The shell's service helpers in turn include framework and integration headers, so the layers depend on each other in a loop. The framework should build and work against a lower layer that owns the module context and error types, with no shell headers at all. Datasets must behave exactly as they do now: the same registration, the same connection fallback and the same error messages.

Today `Dataset` includes `shell/database.h`, `shell/errors.h` and `shell/module.h`. Its destructor, `close()` and `registerWithModule()` each check `shell::Module::loaded()` and then call `shell::Module::database()` to register or unregister the dataset's close callback. `connection()` uses `connection_` when one was given and otherwise falls back to `shell::Module::database().connection()`. Every validation failure throws `shell::UserError`: a bad value in `convert`, text longer than `size_` in `setText`, a missing field, a closed dataset, a required field left empty, nothing to delete, no SQL for an update, and zero affected rows. Each carries a Portuguese message.

The problem is the direction of those includes. The shell's service helpers include `framework/dataset.h` and `integration/api_lookup.h` for `RegistroAlterado` and `IntegracaoConfigurada`, while the framework includes shell headers. Neither layer can be built or reasoned about on its own. I want a kernel layer underneath both that holds the module context (database and connection), the error types, messages and the plain SQL services. Framework and integration code then depend only on it. The two helpers that need datasets or API lookup cannot stay in that layer. Where they end up still needs deciding, but not in this file.

In the dataset I replace `loaded()` plus a reference accessor with a single accessor that returns the module database as a pointer, null when no module is loaded. This is better than porting `loaded()` and `database()` as they are, because the check and the object come from one call and a null test can't drift from the object it guards. For the connection fallback I use the kernel's `moduleConnection()`. The shell already had a free function doing the same thing, so this keeps the dataset from poking into the database object itself. The exceptions become `kernel::UserError` with identical message text. Those Portuguese strings are what users see and must not change.

The edge cases are about lifetime. A dataset can outlive the module, for example one parented to something destroyed after unload. The destructor must then see a null database and skip unregistering, just as the `loaded()` check did. `close()` keeps resetting `registration_` to zero whether or not the module is there. `registerWithModule()` still does nothing when the dataset has its own connection, is already registered, or no module is loaded. The fallback in `connection()` only triggers when `connection_` is null, as before. What `moduleConnection()` does with no module loaded needs a look, but the old path had the same exposure.

Beyond this file, the integration code (the publisher and the API connection holder) switches the same way. The holder's parent becomes the module database object, so unloading the module still tears it down. The services file moves into the kernel without the two helpers that need datasets or API lookup. Any place that catches `shell::UserError` or `shell::Abort` has to catch the kernel types instead, unless the shell keeps aliases. That needs checking across the project, because a missed catch would let errors escape silently.

Tests should pin down these behaviours:
- Destroying or closing a registered dataset after the module is gone does not crash.
- `registerWithModule()` is a no-op with no module loaded or with an explicit connection.
- The default connection comes from the module when none is given.
- Each validation path throws `kernel::UserError` with its existing message, for example on over-length text and on a required field left null at `post()`.